The admin config page accepts administrator passwords that cannot be used afterwards. A 16-character password is stored even though the login box takes no more than 15. A password in characters outside Windows-1252, such as Cyrillic, is also stored even though Vantrell keeps text in that character set. Either way the administrator can be locked out. Such passwords should be refused when Apply is pressed, with a message giving the reason, and the stored password should stay as it was.

At present the admin page on the config sheet refuses only an empty password, with "Please enter the administrator's password.", and otherwise stores whatever is typed. A password that the login box can never receive, either because it is too long or because Windows-1252 cannot represent its characters, therefore replaces a working one. I want the check at the point of entry. The length message should say the limit is 15 and give the login box as the reason. The character-set message should list the offending code points in the same wording that the user dialog uses for "User Name". Sharing one checker for unrepresentable characters keeps the messages consistent across pages, rather than giving this page its own encoding test.

The test extends the existing admin-page test. For each refused case it clears m_Prompt.m_Told, selects all text in the password field, and inserts the value the way an input method would, since keyClicks cannot type Cyrillic. It then presses Apply and expects exactly one message. It also checks that Verify still accepts "Boss2026" as administrator, so nothing was stored. Last, it selects all again before typing "boss2026". Without that, the following success step would append to the refused text left in the field.